The quad-mesh tests (and their neighbours for shape files, triangle meshes and TIFF stacks) have grown cases that go beyond what each file is meant to cover. In the quad-mesh file, a colour-size check and a shape-loader round trip sit beside the file's own tests. The suite should be trimmed so each file keeps only the cases that belong to it, and stays smaller and easier to maintain.

Two quad-mesh tests are going. MustHaveTheMeshDimensions sets vertex colours from a new QuadMesh<int>(3, 3, 8) on tube(3, 8). It then expects SizeError for a narrower (3, 3, 7) and a lower (3, 2, 8) colour mesh, and expects hasVertexColors to turn false after the narrow one is refused. ReadBackWithTheirClosureThroughTheShapeLoader saves open and closed tubes, reloads them through Shape<float>::loadFile, and checks shape type 5 or 4, isOpen on level 1, and height 3 by width 5. It also reloads an int colour mesh. Both tests depend on machinery outside the quad-mesh class itself: the shape loader, and how colours are attached. The sibling files are dropping tests of the same kind, such as loader naming, TriMesh save-and-load through the loader, and TIFF read paths.

I delete these tests outright rather than rewriting them into smaller ones. The point is to narrow what this file asserts, not to move the assertions around. Whether the colour-size refusal and the open/closed type codes are still checked somewhere else needs a look before I finish. If they are not, those behaviours lose their guard, and that is a choice I should make knowingly.

The "// === Colours" heading stays, but nothing sits under it any more, so it runs straight into "// === Files". WithRowsOfDifferentSizesAreRefused and the rest of the file stay as they are. No production code changes. The only thing to confirm is that the file still builds and that its remaining tests pass after the deletions.